The INI fuzz harness checks "key present" by reading with the fallback "\x01missing" and asserting the result differs from it. That fallback is a single line, so the fuzz input can write exactly those bytes as a real value. The harness would then read the value back, take it for an absent key and abort, which is a false crash. The harness should use a fallback that no stored value can ever equal, so that every reported failure is a real bug.

Today ReadAll reads every listed key with ReadString and the fallback "\x01missing", then calls Check to assert the result is not that string. CheckKept and the post-write check in LLVMFuzzerTestOneInput compare against values read the same way. The trouble is that "\x01missing" holds no newline, so nothing stops the input from writing a value that is exactly those bytes. A key legitimately holding it would trip Check(value != ...) and abort as if ReadSectionKeys had listed a key that ReadString can't find. A stored value is one line, since INI values end at the line break. So any fallback with a newline in it can never be a stored value. I'll define one constant, kMissing, as "\n(missing)\n", with a comment saying why, and use it in all three reads so the sentinel can't drift apart between call sites.

I could pick some longer or odder byte string instead, but that only makes a clash unlikely, not impossible. The newline rules it out by construction. I'm assuming CleanIniName strips line breaks from written values. The existing comparisons against CleanIniName(value) suggest it does, but that needs a look. It also needs checking that ReadString accepts a string_view default, or converts from one. A regression seed whose value is the old sentinel should no longer abort.